The spatial grid's query spends too much time deduplicating. A box that covers several cells of a query rectangle should be reported only once, from the first of those cells. To decide that, the query currently recomputes the box's full cell range from its coordinates every time it meets the box in any cell. This is repeated work on the repaint's hot path. Gather should return the same boxes in the same order, but more cheaply.

Today `Gather` walks the query's cells. For every item listed in a cell it calls `CellsOf` on the item's box, then keeps the item only if the current cell equals `(max(r.x0, q.x0), max(r.y0, q.y0))`. Only the lower corner of that range is ever used. That corner is already known during `Build`, where `CellsOf` runs once per indexed box to count its cells. So I can store the lowest cell per box when building. In the query, I read that stored cell and apply the same max test against `q`. The x1 and y1 bounds aren't needed there, so I store just an x/y pair rather than the whole `CellRange`. This keeps the per-box memory small.

The stored vector is sized to all `n` boxes and filled with zeros. It is written only for boxes that actually go into the grid, meaning they pass the indexed, ordered and range checks. Boxes in `m_outside` never appear in a cell list, so their zero entries are never read. `Clear` must empty the new vector along with the other arrays. The header needs the small cell struct and the member declared next to `m_cellItems`. A test should compare `Gather` against a plain scan of the boxes, for queries that cut boxes spanning many cells. It should check that each box is reported exactly once and in ascending order, as before. The repaint comparison tests should also keep passing.